The connection-handling engine depends upward on SASL and on the session code that tracks the last bound identity. Opening a referral connection calls straight into the rebind logic, and connection recovery calls straight into the bound-identity code. This means the engine cannot be built or tested without those higher layers, and the dependency runs the wrong way. The engine should work on its own, with binding, identity restoration and SASL supplied from above. Behaviour must stay the same when the session layer is present: referral rebinding, tracing, and recovery restoring the last identity.

Today `new_connection` with `bind` set calls `rebind_new_connection`, which is defined in this file. That function asks the application's rebind procedure for a DN, password and method, traces what it is about to do, and temporarily makes the new connection the default with a bumped refcount and `rebinding` set. It then either runs `rebind_with_sasl` or loops on `ldap_bind_s`, lowering `protocol_version` on a protocol error while the version is above 2. Finally it restores everything and calls the rebind procedure again with the cleanup flag. The SASL call is why this engine file includes `sasl/rebind.h`. Recovery's `set_up_successor` likewise calls `identity_restorable` and `restore_identity` from the engine's bound-identity header. Meanwhile `restore_identity` itself calls back into `rebind_new_connection`, so the engine and the identity code are tangled in both directions.

I'll move the rebind routine out of the engine and into the session layer, next to the bound-identity code, which also moves there. The engine will reach it through a table of function pointers that the session layer fills in. I considered having the engine include the session header directly, since that is the shape the code already has. That would only relocate the upward dependency, so an indirection is the honest fix. Small helpers that the engine itself needs move into the engine's recovery code: `forget_kept_password` and `note_repeatable_sasl_bind` only touch the `RecoveryState`, `wipe_bytes` only overwrites the bytes it is given, and release of the recovery state already wipes the password there.

The interesting part is what happens when no hook is installed. In `new_connection` I'll skip binding entirely if the hook is null, so the referral connection stays unbound. That is close to the anonymous case the old code took when there was no rebind function. In recovery for `kRequest`, a missing identity check must not let a request go out under some other identity. So I record `LDAP_SERVER_DOWN` and return -1 before opening anything, matching the comment that nothing is sent as anybody else. A missing restore hook likewise yields `LDAP_SERVER_DOWN`. When the check hook is present but returns false, the hook is expected to record the error itself, as it does now.

Other changes follow from this. The moved bound-identity file must call the session-side rebind routine instead of the old engine one. Its header loses the three helpers that now live in recovery, and recovery's header gains them along with `<cstddef>` for `size_t`. Something in the session layer has to install the hooks at startup, and I still need to check where that happens so that no path uses a handle before it is installed. The connection file should also include its own header first.

Tests should pin down a few things. With the session layer linked in, a referral with a rebind procedure still binds as the returned DN, falls back on protocol version, and emits the same trace text. SASL rebinding still works. Recovery still restores the identity. With no hooks, a recovered request fails with `LDAP_SERVER_DOWN` without opening a connection, and a binding referral connection is simply left unbound.